The work window cannot be used on a laptop screen. Its top area, with the rates, the model search and the lookup lists, takes a fixed height, and the kit grid below is pinned to a fixed position. The window refuses to shrink below that, so on a small screen the kit and its running total fall off the bottom. The project window has a similar fixed size. Both windows should fit smaller screens, and the user should be able to trade height between the lists and the kit. Separately, typing a letter in the kit grid overwrites the cell. Typing should instead find a kit line by its name, as it does in the lists, and editing should happen only on F2, Enter or a double click.

Today Tf_work places its parts by hand. FormResize, called from resizeEvent, sets the top panel to the full width and a height of kKitGridTop − 2. It puts StringGrid1 at kKitGridLeft, kKitGridTop (8, 555) and stretches it to the bottom, leaving a line for l_kit_total, which is parented to the window directly. The constructor sets the minimum height to kKitGridTop + 100. Everything above the kit therefore always takes 555 pixels and the window can never be shorter than 655. On a laptop that leaves almost no room for the kit. The kit grid also keeps Qt's default edit triggers, so a printable key starts an editor and replaces the cell's text.

I could lower kKitGridTop or compute it from the top panel's size hint, but the split would still be fixed and still be my guess. It is simpler to hand the job to layouts. I will put a vertical QSplitter, named split_kit, holding m_topPanel and StringGrid1, into a QVBoxLayout on the window, with l_kit_total on its own line under it. The splitter gets the stretch, and its initial sizes are 555 and 280, so the window opens much as before. With setChildrenCollapsible(false), neither the lists nor the kit can be dragged away entirely. The fixed constants, resizeEvent, FormResize and the minimum-size call all go, including their declarations in the header. StringGrid1 is then created without a parent, and the explicit setParent on l_kit_total is dropped, because the splitter and layout reparent them. The window margins of 8 move to the outer layout, so the top panel's own side margins become 0 to avoid doubling them. To make the top panel less tall, the rate group and the model search group sit side by side, each aligned to the top, instead of stacked in a column with a stretch.

For the keys, I limit the kit grid's edit triggers to DoubleClicked and EditKeyPressed and install the window as an event filter on StringGrid1 itself, next to the existing viewport filters. I have to watch the edge cases. Ctrl and Alt combinations pass through untouched, so shortcuts such as copy still work. Return and Enter open the current cell for editing when there is a current index, and they are consumed either way. Backspace and Escape both feed "\b" to typeAheadStep, the same helper the lists use for MySearch. Only Backspace is consumed, so Escape still reaches the grid. Any other key with printable text goes to StringGrid1UTF8KeyPress; keys without text, such as arrows and F2, fall through to normal handling. While a cell is being edited, the editor receives the keys, so the filter does not interfere.

The search itself walks lines 1 through lineCount() and picks the first whose kit::kName cell starts with MySearch. It moves to that row and keeps the user's current column, falling back to 0 when the current column is -1. Without a match nothing moves, and no cell is ever written.

The project window gets the same treatment in its own file. Its fixed size becomes an initial resize, and a splitter between the source view and the lists lets it shrink. The mapping grid there may scroll down to four rows.

The tests must stop using kKitGridTop. The top controls should end above the grid's actual top. The grid should start at x 8 and end 9 pixels from the right, with its top near 555. The total should sit below the grid and end 5 pixels above the window's bottom, and a taller window should give the grid more height. A new test should load a kit, type the start of a line's name, check that the current row moves there and no line changes, and check that F2 and Enter open an editor. Position-sensitive tests, such as the one about choices near the sum column, probably need a look too.